The movie component draws libmpv's frames on the message thread, and drawing a frame waits for libmpv's own threads. On a busy machine, the first frame alone can take tens of milliseconds. That holds up the UI during loads, playback, seeks, resizes and movie swaps. The message thread should never wait for libmpv during any of these. A test should prove this and also show that frames are still painted.

Right now MovieComponent has libmpv convert each frame into the component's own image on the message thread, at the screen refresh nearest the frame's display time. The header says nothing but the destructor waits for libmpv, yet the rendering call itself waits on libmpv's helper threads. A first frame takes tens of milliseconds, so the message thread stalls exactly when the user loads or changes a movie. I plan to move drawing onto a thread the component owns, a MovieFrameRenderer. That thread hands each finished image back to the message thread through triggerAsyncUpdate. The message thread then only paints the finished image and sends requests without waiting for answers. The alternative of keeping rendering on the message thread and making it faster can't remove the wait, so I'm ruling it out.

The test has to pin this down by behaviour, not by timing, because timings are noisy. I'll install a watch over mpv calls, probably a test-support wrapper that records which thread each call runs on and whether it is a waiting kind. In two rounds, the test loads, plays until more than three frames are painted, then resizes to different bounds each round, seeks and stops. It then closes the movie. It expects three things: no waiting calls on the message thread, no client calls from other threads, and at least one render call off the message thread.

The check on client calls elsewhere is an edge case that matters. The render thread must not call libmpv's client API, because a client call there could itself wait on a thread that calls libmpv. Replacing a movie and resizing are the risky paths, and the two rounds cover both. The bench should use the same watch to report the longest single mpv call on the message thread and any waiting calls.